The perft test file and the Chess960 test file each keep their own private copy of the same helper code: a case struct holding a FEN, a depth and a node count, a function that resets the tables and counts moves, and a loop that compares the result with the expected count. The two copies have already started to differ. I want one shared definition that both files use, so that a fix to how perft cases are checked reaches every test.

In the standard perft tests, an anonymous namespace defines `PerftCase`, a `PerftOf` that calls `FreshTables()` and then either `Fen(fen)` or, when the FEN is null, `PrepareRoot()` before `PerftCount(0, depth)`, and a `CheckCases(pointer, count)` that prints the FEN and depth when a count does not match. The Chess960 file holds a near copy named `Case960`, and its `PerftOf` has no null branch. Every call site passes the array's `sizeof` divided by the `sizeof` of its first element by hand. I plan to move the struct and the checking into one shared test header. Its `CheckPerftCases` should take the array itself, probably as a template on the array size, so the manual size arithmetic disappears from every caller.

The shared version has to keep the superset behaviour, meaning a null FEN still falls back to `PrepareRoot()`. Otherwise any standard case that depends on the start position would quietly change. In the Chess960 file, `Collection` and the local case arrays change to `PerftCase`, and both files include the new header. `Kiwipete` and the Chess960 `Position`/`SetChess960` helpers stay where they are. No new test is needed. The existing published counts, including the en passant pin case and the Shredder-FEN castling cases, already pin the behaviour down, and they must pass unchanged with the same failure message.